Today a loop's reader is also its writer: the reader class inherits the output side, and the token it hands out whole lives inside the reader. Taking the address of that one object for a variadic diagnostic, or handing back a reference into it, keeps the whole reader in memory for the entire loop. We want a loop's reader and writer to be separate local objects that the compiler can keep in registers. Answers must still go out before any wait on input, and diagnostics must keep the same text and line numbers.

Right now `reader` derives from `out`, so one object holds the chunk pointer, the read position, the mark and line state, and the pending answers. `refill()` calls its own `flush()` before blocking in `readchunk()`, and `fail()` is a variadic member that flushes, works out the line from `inside`, `mark` and `markline`, and passes everything to `vfail`. `tokens` also holds a `token kept`, 24 bytes plus three words. `take()` fills it and returns a reference to it, so the reader has a real address that escapes. The comment beside `kept` says that keeping the reader in registers was slower on Zen 5, with the token kept apart from it. The token's escaping address keeps the object in memory, and the variadic member `fail` pins it too.

The fix I want is to split the two roles. `reader` stops inheriting from `out` and becomes a plain, non-copyable local that sits beside the writer. Every call that can reach `refill` takes an `out &w`, and `refill` flushes that writer. This covers `next`, `plainnext`, `take`, both `num` overloads, `nextint`, and on the line side `ended`, `open`, `next` and `skip`. The rule stays the same: answers reach the kernel before a wait.

The kept token moves into `chunk`. The chunk comes from `claimchunk()` and already lives in memory, so a reference into it costs the reader nothing. The token stays non-copyable, and `take()` hands out `c->kept` with the same "already taken, return it again" check on `space(c->p[at])`. Because `token` must now be complete before `chunk`, its declaration and `keep()` move above the struct.

For diagnostics I don't want a member `fail` that takes `this`. Nor do I want a free variadic function taking pointers to both objects, since either one would put them back in memory. Instead, an always-inline `fail(w, r, item)` flushes `w` and returns a small value holding `r.line()` and the item. Its `say(fmt, ...)` method, defined out of line, prints the same "prog: line N: word item: " prefix and exits with status 1. `reader` gets a public `line()` that returns `lineat(mark)` while inside a line, and otherwise `markline`. `vfail` goes away and `<cstdarg>` is no longer needed here. I still need to check that `say` is declared noreturn and carries a printf format attribute, because `num` and `nextint` rely on not returning after a failure. Without that, `v` would be returned uninitialised and format checking would be lost.

Some edge cases need care. In the diagnostics, `quoted(take(w))` is evaluated after `fail` has already flushed, and `take` may refill and flush again. That is harmless, but the line is captured before that refill, whereas today it is captured after it. The old code computed the line inside `fail`, after its arguments. I should confirm that a token running across chunks still reports the line where it began, since `refill` fixes `markline` from `mark` before the chunk is replaced.

Every caller of the readers also has to change. Each loop needs a local writer and a local reader, and must pass the writer into every read. Any code that reached `out` through the reader, or called `reader::fail`, has to be rewritten to use `fail(w, r, item).say(...)`.

Tests should pin down several things: answers printed before a diagnostic appear in order before it on stdout; answers are flushed before the program blocks on more input; line numbers in messages are correct both for tokens inside one chunk and for tokens that cross a 64 KiB boundary; a long token taken twice returns the same bytes; and both message shapes in `num` and `nextint` keep their exact wording and exit status.